Parsing a large XML text, such as a catalog of several megabytes, is slowed down by page faults. Its nodes go into arena chunks big enough to sit on huge pages. Each time the parser first writes into a fresh huge page, the thread stalls while the system supplies that page. On some systems this costs about as much as the parsing itself. The system can supply pages to several threads at once, so the parser's own thread should not have to wait for each one. The documents produced must stay exactly the same, and small texts must keep their current behaviour.

The parser already sends large texts into few, large chunks that come from heap_alloc_huge. For texts at or above kSlabText it carves small nodes out of slabs, and it takes a new slab from the arena's current chunk as it fills. Each first write into a huge page of that chunk faults, and the fault is handled on the parser's thread. The chunk is filled strictly front to back, so the pages that will be needed next are predictable.

I want helper threads that pre-fault the whole huge pages just ahead of the writer, without ever writing a byte. madvise with MADV_POPULATE_WRITE does exactly this: a page that is already present is left alone, so the writer can keep writing concurrently. I will wrap it as page_populate. It returns false when the call is refused, for example on an older kernel, and in that case the helpers stop trying and the writer simply faults as before. I am not touching the pages by writing zeros into them, because that would race with the writer's bytes. A PagesAhead object owns the state: a next pointer, a bound, and the block end, all under a mutex and condition variable. It has two WorkBehind helpers that each take the next page under the lock and populate it with the lock released. The helpers are declared last, so they are joined before the mutex they wait on is destroyed, and the destructor sets stopping before resetting the state.

reached(at, end) rounds at up and min(end, at + kAhead) down to huge-page boundaries. The page the writer is in belongs to the writer to fault, and nothing past an unaligned block end is touched. A block smaller than a huge page produces an empty range. When the block end changes, or next has fallen behind from, next is reset to from. The helpers start lazily on the first non-empty range. MemBuf needs a room() accessor to expose the current chunk's used and capacity. The parser calls it whenever it takes a fresh slab, but only when the text is at least kHugeBlockFrom.

For tests: a writer fills two huge blocks of unaligned size in steps, calling reached each time. Every byte must read back as written, and a 4 KB malloc block must stay intact, with the sanitizer build catching any stray write. A parse test covers a text larger than kHugeBlockFrom plus a huge page: it must round-trip to the same compact form, both when parsed whole and through parse_into.